Reading data lists and sample-reduction chains checks for links back into the tree with its own ancestor-collecting guard, while the conversion code has a separate "link back to this block or an owner" check. I want one shared check, usable outside the conversion code, so every recursive reader ends a self-referencing link with the same block-cycle error. It should have its own test.

Today `DataListBlock::ReadChildBlocks` calls `AncestorGuard()`, which walks `Parent()` from `this` and fills a `VisitedGuard` with every positive file position. Chain links are then visited into that guard, and a lone data block link is visited too, so a link to an owner throws. `RequireNotOnReadPath` does the same owner walk but lives beside `Cc4Block` and is declared in its header, so the data list code cannot use it cleanly. I move it next to `VisitedGuard`, forward-declare `MdfBlock` in that header and include `mdfblock.h` in its source. I also return early for `position <= 0` instead of testing that on every loop step.

In `ReadChildBlocks` I drop `AncestorGuard`. The chain loop keeps a fresh `VisitedGuard` to catch a chain that comes back to one of its own blocks, and it calls `RequireNotOnReadPath(*this, next)` on each link. The single-block path calls it on `link`. Callers in the conversion code probably now need the guard header, which I still need to check. The test builds a root at 0x40 and a child initialised from it at 0x80. Links to either position must throw `kBlockCycleText`. A sibling position (0xC0) and 0 must pass.